When two flights begin in the same second, for example two copies of the program running at once or a quick restart, the second flight gets no log at all. The file name carries only the second, and the file is never opened over an earlier one. Each flight should keep its own log, with a suffixed name beside the earlier one of that second.

The name's date and time should also come from the program's clock, not straight from the system. That way a test can fix the exact file name.

Today `Begin` reads the wall time with `std::time` and `localtime_r`, then builds `flight-YYYYMMDD-HHMMSS.log` with `strftime`. It opens the file with mode "wx" so an earlier flight is never overwritten. If that open fails for any reason, including the name already existing, `failed_` is set and the whole flight goes unlogged. Two sessions started in the same second therefore lose the second log. Because the time comes from the system directly, tests can only check that the name starts with "flight-".

I'll give `FlightLogFile` a `const Clock&` and take the stamp from `clock_.LocalDateTime()`, formatting the fields myself with `snprintf`. File creation moves into its own `CreateFile`. It tries the plain name, then `_2`, `_3` and so on, up to 100 names per second. It keeps going only while `fopen` fails with `EEXIST`. Any other error, such as an unwritable folder like `/proc`, ends the search at once and returns null, so `failed_` behaves as before.

I keep "wx" rather than checking `std::filesystem::exists` first. The exclusive create is atomic, so two processes racing for one name cannot both win. On failure `path_` is cleared so `Path()` still reports "" for an unlogged flight.

Every constructor call has to change: the drone session and simulated-flight tests, the CSV test, and the plot form test, which can use `SystemClock`. Probably the application wiring needs the same change too. Tests should pin the exact name from a fake clock. They should also cover three logs begun with the same time, named `…235959.log`, `…_2.log` and `…_3.log`, each holding only its own lines.